Printing a network drawing needs the same "1:n" drawing scale that the main window caption shows when the drawing is fitted to the printer page. Today that scale is only worked out inside the caption code, so printing cannot get it without copying the formula. Both must agree.

At present ShowWindowTitle computes ScaleNumber inline. It takes VB::Int of WindowExtent times 1.1, divided by the printer page width in millimetres times 0.995, times 1000, and only when PrinterPageWidthMm returns a positive width. The print path probably needs the same number for its "Scale 1:" heading, so I will move the arithmetic into a free function, FittedScale(worldWidth, pageWidthMm). ShowWindowTitle and the printing code can then share it, and I will declare it in the header. I prefer this to having printing read ScaleNumber, because that global only holds whatever the last caption update left there.

The caller already checks that the page has width, but the function should stand on its own. For a width that is not greater than zero, NaN included, it returns 0 and does not divide by zero. The header comment needs to state that. A unit test should check a plain case against the old formula and the 0 result for a zero-width page. A print test can then check that "Scale 1:" shows up on the printed page.